Decoding a macro area always builds a fresh macro list. A caller that decodes over and over, such as the macro fuzzer, pays for a new allocation on every call, and a list can hold about 1.6 MB. Such callers should be able to reuse a list's memory from one decode to the next, and the existing decode call must behave as it does today.

Today DecodeMacroArea(area, newNamePrefix) declares a local MacroList, fills it, and returns it. It returns the list empty when the area is shorter than kMacroAreaHeaderSize or the magic does not match. Every call therefore allocates a whole list again. The fuzzer calls it up to twice per input, once on the raw data and, when the named build succeeds, once on the rebuilt area, so that cost is repeated constantly. I'll add an overload that takes a MacroList& and decodes into it. It calls list.clear() first, so the capacity stays and old entries don't leak into the result. The early exits then just return, leaving the list empty. The value-returning version becomes a thin wrapper over the new one, which keeps a single decoding body.

The header needs a comment saying that the list's previous contents are replaced. In the fuzzer, `decoded`, `again` and the scratch area vector become statics, and area.assign(total, 0) replaces the per-iteration construction. A test should check that decoding into a list that already holds entries gives exactly what a fresh decode gives, including on an invalid header, where the list must come back empty.